A kept copy's folder, its work name and its "unfinished" mark are still made, renamed and changed by path on POSIX systems. If someone swaps the folder or one of its parents for a symbolic link between steps, the run can create, rename or change entries somewhere else than the folder it meant. The Windows side and the marking code are moving to work through an already-held folder. POSIX needs the same: describe the held folder, set its attributes and times, make a folder or file in it, and rename within it without replacing an entry, all without following links.

On POSIX, this file already works relative to a held folder's descriptor for some things. `setFileTimesIn` uses `utimensat` on `folder->fd` with `AT_SYMLINK_NOFOLLOW`. But the path-taking `makeNewFolder`, `createNewFile` and `renameNew` resolve the whole path again on every call. `markUnfinishedIn`, `declareWholeIn` and the reworked `makeMarkedFolder` now need POSIX versions that take a `HeldFolder` and a bare name, or that act on the held folder itself. The Windows side simply rebuilds a path with `within` and `folderPath` and checks for a reparse point. Here I can do better, because the descriptor pins the folder.

For the folder's own facts I use the descriptor directly. `describeHeld` goes through the existing `describeAt` with "." so that the description comes from the same code as other entries. `setHeldAttributes` calls `fstat`, maps the attributes with `modeFor` against the current mode, and calls `fchmod`. It skips the call when the low 12 bits already match, and it calls `folderChanged` after trying. `setHeldTimes` uses `futimens`. It ignores the creation time, since POSIX cannot set it, just as `setFileTimesIn` ignores it.

For new entries I rely on calls that refuse links by themselves. `mkdirat` never follows a final link and fails with `EEXIST`, which maps to `MakeResult::Taken`. Because the umask can strip bits from 0700, I follow it with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` and ignore its result. On some systems that flag is not supported with `fchmodat`, so the result is best effort. `createNewFileIn` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and writes in a loop that retries on `EINTR`. It reports `Made` whenever the file exists afterwards, because callers care about the mark's presence, not its text.

`renameNewIn` tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to an `fstatat` look followed by a plain `renameat`. That mirrors what `renameNew` does and keeps the small gap between the look and the rename that `renameNew` already has. `flushWrittenIn` is declared in the header but is not part of these hunks, so I still need to check that POSIX defines it somewhere.

Tests should pin down the following:
- Making a folder or file whose name already exists returns `Taken`, and a symbolic link at that name is also `Taken`, never followed.
- A rename onto an existing name returns `Taken` and leaves both entries as they were.
- A folder made under a restrictive umask ends up 0700.
- Marking and then declaring whole through a held folder still works after the folder's path is replaced by a link to another folder, and nothing appears in that other folder.
- The held folder's times and read-only state come back as they were after `declareWholeIn`.